On the report form, clicking a mark that sits near the bottom of the visible area often does nothing the first time. This happens with the urgent mark, a product's brochure mark and the note button. The user has to click a second time. It happens on both tablet and phone. The form keeps the focused field in view, and that seems to interfere with an ordinary mouse click. A click at the bottom edge should land on the first try, and the marks should reach the server exactly as the user set them. We want a test that guards this.

The report form scrolls its content so that the focused field stays in view with a margin, using the FocusInView behaviour and its kDefaultMargin. When the user presses a checkable button whose top shows just above the bottom of the viewport, the press gives that button the focus. Keeping it in view then scrolls the form up. By the time the release arrives, the button has moved out from under the pointer. Qt only counts a click when press and release both fall on the widget, so the mark does not toggle and the note button does not open. The user sees a dead first click.

The change that stops this belongs in the focus-in-view handling, not in this test file. Probably the scroll needs to wait until the button has been released, or until the mouse button is up. I still need to look at exactly how that code reacts to a focus change caused by a mouse press. What I add here is a regression test that reproduces the user's gesture faithfully. A testkit::tap is not enough, because it probably activates the widget without real press and release geometry, and so it would never show the bug. The test has to send a real mouse click through the window handle with QTest::mouseClick, at coordinates in the window. It also has to activate the window first, since focus only moves inside the active window.

I write a small helper that scrolls the form so only the top 16 pixels of the target show at the bottom of the viewport. It clamps the scroll value at zero for forms that cannot scroll that far. It then asserts that the widget is actually visible. It also asserts that its bottom plus the default margin lies past the viewport's height, so that keeping it in view would really scroll. Without that guard, the test could pass simply because nothing moved. The click point is the lowest visible line, 4 pixels up, clipped to the viewport. I check that window->childAt returns the widget there, so a layout change cannot quietly make the test click something else.

The test covers three kinds of target: the urgent mark, the brochure mark of product 12's cell, and that cell's note button. For the urgent mark I also check that the press took the focus. That confirms the scenario really triggered focus-in-view and not just a plain toggle. For the note button, success means a NoteViewController is presented, which I then cancel. All of this runs at both idioms under SCOPED_TRACE, because the layouts and viewport sizes differ.

A toggled checkbox proves little if the state is lost on the way out. So the test saves the form and expects exactly one unsynced report. It checks the contact is urgent locally, then completes the report. On the server it reads back the userdata: there must be one contact whose report has urgent set to true, and product 12 must be present with get set to true.

Each idiom pass resets the emulator at its start. At its end it tears down the window and deletes the contact, so the next pass starts clean and the count of one holds. The new include of FocusInView.h is needed only for the margin constant.